The plug-in host test that shows the editor is unreliable. Its screen check waits only for the volume fader's centre line. The other panel pixels are then asserted once, so a capture taken mid-paint can fail. The header-row check also runs across the full width, including the controls at the top centre. When it fails, the message says little about what the screen held. Separately, running a host and a plug-in's JUCE in one process can leave Xlib's default error handler installed, which ends the test process at the first X error. Both checks should wait for a fully painted panel, and X errors should not kill the run.

Right now the test in ShowsItsEditorWhichFollowsTheHost waits using only one condition: redAt at column 50 on row 268 (and later row 350) must be above 0xa0. Once that passes, it checks the DCO frame pixels, the MASTER bar, and a full 796-pixel sweep of row 35 against the background colour, using one-shot EXPECT and ASSERT calls. The fader's cap can be drawn before the rest of the panel has settled in the capture, so those follow-up checks can look at a partly painted window. The sweep of row 35 also crosses the controls that sit at the top centre, so its "background through the letters" claim is probably too strong there. After the host moves the volume to 0, the test again waits only for the new cap row. It never checks that the panel as a whole still looks right.

My plan is to fold everything into the predicate passed to waitForScreen. A small factory, showsPanelWithCapAt(capRow, otherRow), returns a predicate that holds only when several things are true together. Row 35 must be 0xff1c1c1e everywhere outside the span from 205 up to but not including 553. The three panel pixels must match. The cap must be bright on capRow and dark on otherRow. Then the wait lasts until the whole picture is consistent, not just one feature. I use the same predicate in both phases, with the rows swapped. After the wait I assert the predicate once more with EXPECT_TRUE, so a timeout still fails the test. A describe helper puts the key pixel values in hex and the two cap-row red levels into the failure message, so a failure says what the screen actually held. I drop capCentreLineAt. I could instead keep the separate EXPECTs and only add retries. But that would duplicate the conditions and still give piecemeal failures.

The X error part is about process-wide state. The host and the loaded plug-in each carry JUCE, and each installs an X error handler and later restores whichever one it found. Depending on the order of shutdown, Xlib's default handler can end up active, and that one exits the process. I want a handler that ignores errors, installed before either copy of JUCE opens the display, so that it is the one they restore. A namespace-scope const bool, initialised by calling ignoreXErrors, does this during static initialisation. The same idea is probably needed in the standalone test, where windows can vanish while the tree is walked. The support library needs the ignoreXErrors declaration and its definition.

There are some edge cases. The exclusion span in row 35 has to match the real position of the top-centre controls. If the layout moves, the predicate just times out, and describe should make the reason clear. The otherRow check matters because a stale frame could show both cap positions, or a smeared cap, and the predicate should reject that. The describe helper reads only column 0 of row 35. That is enough as a hint, but it will not point to the exact pixel that failed.

A test should pin down several things. The panel shows correctly with the volume at 1. After setValueNotifyingHost(0.0f), the cap moves to row 350 and leaves row 268 dark while the rest of the panel stays intact. Tearing down the editor, then running the message loop for 200 ms, must not end the process because of an X error.